The scripted socket responder and the sync log capture helper currently sit with individual test suites. Other test targets, such as the HTTP exchange tests, cannot share them without pulling in sync-net-specific pieces. They should live in the shared tests/support area and be usable by any test, and every existing test should keep building and passing.

This sync-net test file includes ScriptedResponder.h and sync/common/LogCapture.h. It pulls Answer, ScriptedResponder, ScriptStep, Gate and ClosedPort from nettest. Once the responder moves to support/responder.h under a testsupport namespace, it keeps only Gate, ScriptedResponder and ScriptStep. Answer and ClosedPort leave that header. The NetTestSupport.h fixture header re-exports the three moved names into nettest and now holds ClosedPort inline. The using declarations for ClosedPort, Gate, ScriptedResponder and ScriptStep here can stay as they are.

Answer is a three-line helper, and only some tests need it. Putting it back in the shared header would drag sync-style helpers into generic support, so I define it locally in this file, as the other callers do. The log capture include moves to support/synclogcapture.h, and I still need to check that its names are unchanged. The test should build and its assertions on scripted replies and log lines should behave as before.